When Kavel starts in a working folder, it should show that folder's last spray. That spray is read back from the files the previous run left behind. Those files can be wrong in several ways: a member edited by hand, a member or the whole set copied from a folder that holds another jet, or a spray.stamp that was edited and then sealed again. In each of these cases the read-back must refuse the set, name the folder, and say what is wrong. Reading must never change any file.

The hostile-files tests should cover this path too, as they already do for the run refusals.

The hostile-files suite already checks that every refusal leaves every file as it was and says what is wrong. It does that for the run paths: torvex run and kavel run with a tampered results.stamp. Reading a folder's last spray back is a new entry point that takes files from disk, and the suite does not attack it yet. The spray-set tests in the other test file cover the plain cases: a mixed particles.csv, a missing stamp, and another run's result stamp beside the spray. They do not cover a member edited in place, a stamp resealed with changed contents, or a stamp cut short. Those are what a hostile folder would hold, so I want them here in the same style as the rest of the suite.

I need two sandboxes that differ in jet. One gets variant A and the other variant B, and each runs kavel with --count 20. Then I check that particles::readSpraySet succeeds on the untouched folder and take a snapshot of every file. I corrupt one member at a time, check the refusal, and write the original back. Each message must contain the canonical folder path and a fragment that names the fault. I also snapshot allFiles just before the read and compare it just after, so a read that rewrote anything would show up.

The cases are as follows. An edited sensor.csv is the last ",20" turned into ",21"; it should be reported as "is mixed: sensor.csv is not the file". The other folder's particles.csv or spray.stamp dropped in should also be called mixed. Resealing is the interesting one. I rebuild the stamp's own check with stampText and splitLines, so the stamp passes its self-check but disagrees with what it vouches for. A resealed stamp whose carrier flow changes from 3 to 9 should be caught against the particles.csv header ("injection: "). A resealed stamp whose sampling count changes from 20 to 21 should be caught on the sample line. A stamp cut in half should fail with "carries no checksum of its own lines". I loop over tuples of name, replacement text and expected fragment, which keeps each case to one line. That is why the file needs the tuple include and the spray_files header.

Last, I copy all five spray files from the other folder: particles.csv, trajectories.csv, sensor.csv, size-classes.csv and spray.stamp. Every member then agrees with the stamp, so the only fault left is the jet. The message must say the set "was made in another jet (nitrogen 8.0 mm 300 A 40 SLPM) than the one the folder holds now". That text assumes variant B describes that jet. I should check this against variantArguments before relying on it.

The test ends, like the others, by asserting that box.untouchedOutside() is empty. That way a refused read can also be seen not to have touched anything outside the work folder. The exact message fragments come from the reading code, so I still need to confirm them against its wording.